Importing some audio files yields a recording cut short: the clip stops at the length the file's header reports, not at the end of its audio. Chained Ogg files and MP4s with a damaged duration or time scale are examples. An imported whole file should keep all of its audio, whatever the header claims.

Right now the render loop gives every composition item a frame limit: `item.duration * format_.sampleRate`, rounded with `llround`. It stops decoding once `taken` reaches that limit. For a range inserted from a file, that cut is wanted. For an item that is a whole file, the duration comes from the file's own info, which can be wrong. A chained Ogg probably reports only part of its length. An MP4 whose mvhd or mdhd duration or time scale is damaged reports nonsense. In both cases the cut throws away real audio. The item itself has to say it is a whole file, so `AudioComposition` gets a `whole` flag that `appendWholeFile` sets and `append` leaves false.

Here I make the limit `std::numeric_limits<int64_t>::max()` when `whole` is set, so decoding runs until the decoder reaches end of file. `limit - taken` stays positive, and `min` with `decodeChunkFrames` keeps each request small, so there is no overflow. The loop's end-of-stream exit still needs a look, to confirm it fires.

The time-scale-zero MP4 also needs the demuxer reopened with plain edit-list handling, or only the first sample comes through. Tests should check that the converted duration of chained.ogg (6 s), the damaged-header m4a files (2 s) and the float WAVs with NaN, infinity or a huge value (3 s) all match the real audio length.